Loading a skin section resolves each key again through the description with its section name, so the same lookup work repeats for every field. I want the existing conversion rules for integers, booleans, points, rectangles and keywords to work on a value that has already been found, with the same defaults and the same errors.

Each reader today takes the description, section and key, and calls ReadString or ReadInteger itself. ReadBoolean is ReadInteger with a default of 0, compared against 1. ReadFields reads the string, collects digits per comma-separated field into temporary strings, then runs StrToInt on each one. Keyword reads the string with a default and matches it against a name table. So SkinFieldLoader cannot look a key up once and then convert the result. I am declaring Parse* counterparts that take a const std::string* instead, with null meaning the key is absent. That way an empty value and a missing key stay distinct, and the existing defaults still apply: ParseInteger returns def when the value is absent or not a number, and Keyword falls back to def. The loader then calls these on Value(key).

While rewriting ReadFields as ParseFields over a string_view, I accumulate each field directly into an int64 and stop growing it once it is past INT32_MAX. A field that has no digits or is too large still goes to StrToInt with its kept digits, so the error message stays the same. Too few fields fail through StrToInt(""), and fields beyond N are ignored. Tests should check that each Read* and Parse* pair agree, that an absent key yields the defaults, and that the error text is the same for empty, overflowing and short values. The existing Read* callers still need a look.